When a step command is refused, because the editor is playing or the command is for another scene, the undo history stays armed from an earlier command. A later history entry can then silently absorb level changes made in between, such as a store while the effects window is open. Undo must stay accurate even when refused commands, playback and other edits interleave.

Today `CEditSceneWnd::StepCommandComing` calls `BeginStepCommand` only when the scene is the editor's own and `m_playing` is false. In every other case it does nothing, so `m_history` keeps whatever arming an earlier `BeginChange` or `BeginStepCommand` left behind. A refused command followed by a silent level change, and then a row applied while playing, can produce an entry that claims that change as its own. I want each step-command entry pushed only after its own arming. The smallest fix is to disarm the history in the refusing branch: whatever comes next, either something re-arms it or nothing is pushed. Checking the arming at every push site instead would scatter the rule. I still need to look at whether `m_history` already offers a `Disarm`, and whether any path pushes without arming first.

For the test, the history rig needs a "play" command that calls the editor's `Play`. A new row then runs a refused row, a level store, Play, a row applied while playing, and Play again. It should pin down that the recorded history does not fold the level change into a later entry.